A terminal command's output can be far larger than what the tool executor passes on. Today it is kept up to a large cap, repaired to UTF-8, and then cut again further down the line. The cut can drop the timeout notice or the exit code, and the tail of the output is lost. We want each command result to fit within the executor's limit by itself, so it is never cut after it leaves the command tool. Output that is too large should still be bounded in memory, and what is shown should stay valid UTF-8.

Right now the command runner keeps up to 8 MiB per stream. When a stream reaches that cap, `lengthWithoutCutCharacter` drops the character the cap left incomplete, judging it by its lead byte. Then `toValidUtf8` repairs the rest, and the executor truncates the JSON at 100000 bytes. I'm reworking this so that each stream keeps its head and tail, counts what lies between, and the result is fitted to `kMaxToolOutputBytes`. Once that is in place, nothing cuts text at an unknown place. `lengthWithoutCutCharacter` loses its only caller, so it goes away along with its declaration and its test.

Fitting the start and end of a stream means measuring text character by character as `toValidUtf8` shows it. `prefixFittingAsUtf8` already does that inline. It takes a well-formed sequence as it stands, or else one byte decoded as legacy text, which can grow it. I'm pulling that step out into `firstShownCharacter`, which returns how many bytes of input one character spans and what it shows as. The new result fitting can then walk text from either end using the same rule, instead of copying the sequence/legacy logic a second time. It must only be called on non-empty text, since it reads `text[0]`. Tests should pin down three cases: a well-formed multibyte character spans its length and shows unchanged; a stray byte spans one byte and shows as its decoded form; and the existing `prefixFittingAsUtf8` cases keep passing.